Every analysis run that uses a fact cache leads the caller to write the cache file again, even when nothing changed. The only difference is when each file's walk started. Callers need a way to tell whether a cache loaded from a file now holds anything new, so they can skip rewriting an unchanged cache.

Today FactStore can report display-path changes through changes_since. That is not enough to decide whether the serialized store would differ. A file's stamp, hash or facts may change without changing its display path, and clustering is not covered. The walk start times (walked_ns) always differ between runs, so comparing serialized bytes would never match. I want a member comparison that ignores only the walk time. It checks the same set of disk keys with equal path, stamp, hash and facts. For facts it first checks presence, then pointer identity as a cheap shortcut, and only then compares the contents. Clustering is compared by presence, then by inputs and tracing_capped.

The run records this result, and the cache object keeps a changed_since_load flag. The flag starts true, is reset by load_bytes unless the load failed or was refused, and is set again by clear. Tests should cover both directions of the comparison: a later walk and equal facts that are not shared count as the same, while different or dropped facts, hash, stamp, display path, an added file, or clustering count as changed.